All the sources sit in one flat folder, and every helper lives in the global namespace. That covers layout geometry, message boxes, the file dialog, path conversion, and the entry-line and section builders. The editor panels and the level selector form include each other's headers by bare file name, so nothing shows which parts are shared widget helpers, which are level-format logic and which belong to one program. The wanted outcome is sources grouped by role, with includes and names that say where each piece comes from. Behaviour must stay exactly the same.

The base panel includes its own header and five helpers by bare name: entrylines, geometry, messageboxes, openfiledialog and qtpath. It then calls ControlPlace, placed, twipsToPixels, toStdString, toQString, showFailure and chooseFileName unqualified. It also uses BaseEntryInput and BuildBaseLine from the entry-line code unqualified. The ship panel, the section panel and the selector's Form1 follow the same pattern. Only the inner namespace editor says anything about where a name belongs. Everything else resolves from one global pool, and includes work only because the build searches one folder.

The underlying need is to organise the code. The Qt-facing helpers for layout in twips, dialogs, keyboard handling, long text and string and path conversion form one group that both programs use. The level-format logic forms another group: entry lines, section blocks, level choice and the start folder. Then there are the pieces specific to the editor and the selector. I'm moving the files into matching folders and writing includes relative to the source root. The Qt helpers go into a widgets namespace, and the level-format types and functions go into a level namespace. In the base panel that means includes such as "core/entrylines.h" and "widgets/geometry.h", and its own header as "editor/basepanel.h".

Inside the panel I'm qualifying every call at the point of use: widgets::placed, widgets::twipsToPixels, level::BuildBaseLine, level::BaseEntryInput and so on. The code suggests a shortcut, one using-directive per namespace at the top of each file, which would leave the bodies untouched. I'm not taking it. It would hide the origin of each name again, and it could bring back exactly the collisions the namespaces are meant to prevent. The prefixes are short, and they make each panel's dependencies readable. The constexpr place tables become widgets::ControlPlace. Their twip values and focus-order numbers stay exactly as they are. The one long showFailure call no longer fits on a line, so it wraps. That is formatting only.

Nothing about runtime behaviour should move. bs1Clicked still fills the input from bs4, bs6 and bs7 with baseHead as the head. It still reports the not-enough-memory failure when the build result is empty, and it still emits lineBuilt only when the inner optional holds a line. bs8Clicked still asks for "*.bs" starting from m_startFolder. Within the panels, the point to watch is anything that depended on unqualified lookup finding a helper. In the section panel, EndMarker becomes level::EndMarker. fromView there is still called unqualified, and I need to check that it still resolves once the helpers move.

Other files have to change along with this. The ship panel, the section panel and Form1 need the same include paths and qualifications, and so do the remaining files that use these helpers. Each moved header needs its declarations wrapped in the right namespace. The build description needs the new file locations and an include root at the top of the source tree rather than the single flat folder. Any tests that call BuildBaseLine or the section builders will probably need the level:: prefix and new include paths too.

For verification, a clean build of both programs is the main check, because a missed qualification or a stale include fails at compile time. Beyond that, tests should pin down that the base line built from head, x, y and file is byte-for-byte what it was. They should also confirm the failure path still shows its message and adds nothing, and that the panels' fixed sizes and control places are unchanged.